Loading a recorded stroke file from a FIFO hangs when the writer has sent every stroke the header counts but keeps the pipe open. The load waits until the writer closes, so strokes that have fully arrived are never taken in. Once the counted strokes are in, the load should finish and not wait for end of file. Any trailing data that has already arrived should still be reported as "the file goes on after its last stroke". This matters for tools that feed the app through a pipe and keep the pipe open between loads.

Right now `readRecorded` reads the counted strokes and then, when `readToTheEnd` is set, calls `in.atEnd()`. That skips blanks and line ends by calling `Source::peek`, and when the buffer is empty `peek` calls `fill`. `fill` polls the file descriptor and the cancel descriptor with a timeout of -1, so it waits indefinitely. On a FIFO whose writer stays open no end of file ever comes, and the load thread blocks even though every stroke is already in memory. The wait comes only from that final check. The strokes themselves have to be waited for, so blocking reads stay correct everywhere else.

I'll give `peek` and `atEnd` a `wait` parameter that defaults to true, so every existing caller behaves as before. `fill(wait)` passes a timeout of 0 to `poll` when not waiting. If `poll` returns 0, `fill` returns false without setting `m_done` or `m_error`, so a later call can still find more data. If a read gives EAGAIN while not waiting, it also returns false and not an error. `atEnd(false)` then treats "nothing has come yet" as the end. Only the trailing check in `readRecorded` passes false. I considered a non-blocking descriptor or a timed poll, but both would change the other reads or add an arbitrary delay. The documented contract of `loadRecorded` also needs to say it does not wait for the writer to close once the counted strokes have come.

Edge cases. Trailing data that is already in the pipe is still seen and noted. Data that arrives later, after the check, is missed, which the new comment accepts. A cancel request still wins when `poll` reports it. At a real end of file `poll` reports the descriptor readable, the read returns 0, and `m_done` behaves as before.

The tests should cover two cases where the writer holds the FIFO open until `waitForLoad` returns. In the first, a valid file loads with strokes {3, 2} and no error. In the second, trailing text that has already arrived produces "the file goes on after its last stroke" and the same two strokes still load. A comment elsewhere about `in_avail()` on a filebuf open on a pipe also needs correcting, since it never gives -1 there.